The test for IsNameKey walks all 65,536 key codes and fires one expectation per code. That is slow and says little about which keys matter. Replace it with a short list of named cases: the letters and digits that must be accepted, and the keys near them that must be rejected, so the test still guards the same rule.

Right now OnlyLetterAndDigitKeysName loops k from 0 to 0xFFFF. For each code it checks IsNameKey against the rule 48–57 or 65–90, which means ASCII digits and upper-case letters only. That covers everything, but it runs a huge number of EXPECT_EQs for one small rule, and when it fails it only prints a bare number. A handful of well-chosen keys pins the rule just as firmly and shows what each case is there for.

I'll accept 'A', 'M', 'Z', '0', '5' and '9', which are both ends and the middle of each range. I'll reject the neighbours '@', '[', '/' and ':' to catch off-by-one bounds. Lower-case 'a' and 'z' must fail too, along with space, '-', '_' and control codes such as 0, 8, 13 and 27. Codes outside ASCII that look like letters, like 0xC4, 0xE9, 0x141 and 0x3A0, go on the reject list. So do 0xFF41, whose low byte is a letter and which catches an implementation that truncates to a byte, and 0xFFFF. Each case reports the key it failed on.